Today the picture loader can still run out of memory even when the decoded picture itself passes the 1 GiB check. A progressive JPEG keeps the coefficients of the whole picture, and allocations can fail on the way. When that happens a std::bad_alloc escapes the loader. I want every out-of-memory case reported as error 7 instead of as an exception. I also want GIF and plain BMP decoded only in the kept part, as JPEG already is, so a screenful of a huge picture stays cheap.

The header comment says error 7 means the decoded picture would not fit in 1 GiB, and that this is refused from the header before any pixels are allocated. That only covers the output image. libjpeg's own working memory is not checked: a progressive JPEG holds coefficients for the whole frame, so a large 4:4:4 progressive file can need far more than its pixels. The JPEG decoder also reads the file whole into a QByteArray, so a photo padded with huge comment or APP segments costs that much memory too. So I'll feed libjpeg from the QFile a buffer at a time, skipping unread what it asks to skip, and track what libjpeg allocates through hooks on its allocators. The working memory can then be refused from the header, and any allocation that still fails becomes error 7 rather than a std::bad_alloc. An exception thrown by `keep` passes through as before, but a std::bad_alloc from it becomes error 7. I'm making this promise in the comment, so every exit path has to honour it.

loadPicturePart's comment changes too. GIF and plain BMP join JPEG as part-decoded formats, so for them `keep` is called before any pixels are decoded. Metafiles are still rendered whole first. Tests should run loads in a child process with a capped address space, under setrlimit. They should cover a 4:4:4 progressive frame patched to a huge size, a JPEG padded with many 64 KiB comment or APP1 segments, and oversized GIF, run-length BMP and WMF headers. Each should end in error 7 or a picture, never an abort.